When the app asks the engine to start dictation and gets no reply, because the connection closed or the reply came too late, it sends the start again. An engine that was only slow may then carry out both starts and capture the microphone for nobody. A dictation that ends on the page because the engine stopped answering can also leave the engine capturing once it recovers. The app should never resend an unanswered start. It should name each start uniquely and tell the engine to drop any start or dictation the app has given up on, without launching a new engine.

Today a dictation start that gets an empty reply from an engine that still answers the ping is retried. The app sends start_mic_stream, pings, sends start_mic_stream again, and only then reports "Engine not responding". The table case in dictation_start_replies_are_judged pins that sequence. The trouble is that "no reply" does not mean "not received". The engine may have taken the line and just not answered in time, so the second start can become a second capture. Once the page has given up, nothing tells the engine to stop.

The new helper, ask_engine, separates these situations. Its EngineAnswer carries the reply and a `delivered` flag. The flag is false only when the read timeout given is not positive, when the connection failed, or when the engine said it did not get the line whole even on the one extra attempt. When a start comes back delivered but unanswered, I give up on it and do not resend it. I mark the engine as not ready. I then send abandon_mic_stream carrying the start's own id so the engine captures nothing for that start if it serves it late. That needs every start_mic_stream to carry a fresh, non-empty string start_id. Pinging and retrying would be the obvious move, since the old code already does it, but a retry cannot tell a lost line from a slow engine. Abandoning by id works in both cases.

The same applies to a running dictation. When a poll ends with engine_unreachable, the page drops the job, and the engine should drop it too. If this program started the dictation, I abandon it by its start_id. The engine may not know the task by the id the page holds if its start reply was the one that got lost, so the start_id is the reliable handle. For a task id the program did not start, such as one left from before, I abandon it by task_id. Each abandon goes out on its own thread so a held-back engine does not block the page's answer. That makes the order of two abandons undefined, and the test must compare them as a set.

To test a late answer, ScriptedEngine needs to delay named commands, not just poll. A map of per-command delays is passed to the constructor, and requests_of returns the parsed requests for one command. The line server serves one connection at a time. An abandon sent while the start is still being held therefore waits behind it, the same way it would against a truly held-back engine.

The start test covers two cases: a connection closed with an empty reply, and a success reply delayed 4 s. The second only works if the start's read timeout is shorter than that delay, which I need to confirm. For both, the page gets "Engine not responding", engine_ready turns false, and the commands are exactly start_mic_stream then abandon_mic_stream. The abandon request equals the auth token, command and that start_id, and the two cases' start_ids differ. Because the abandon is asynchronous, I wait with eventually under a generous 60 s bound.

The second test uses an engine whose ping says not running. A start succeeds with task 6, then polls for 6 and 11 both return the unreachable error. The engine must receive one abandon by start_id and one by task_id 11, with the auth token stripped before comparing. In the start test engine_pid stays empty, so no replacement engine is spawned. I remove the old empty-reply retry case from the judged-replies table. I also add an assertion there that every start carries a non-empty string start_id.